The look-through window has a chart, but saving it as an image asks for a file in its own way, or not at all. The chart's save prompt should behave like the results export's: it should open in the executable's folder, with a date-and-time file name marked as a look-through, offer the PNG type, and leave the working directory as it was.

The export file already has askSaveFileName. It takes the injected save dialog, a starting directory, a GBK title, a default name, filters and a filter index. It restores the working directory with app::setCurrentDirectory and returns the path with the chosen extension from withChosenExtension. The export texts live in the ExportTexts struct as GBK strings. I will add a small function beside it that builds the chart request. It uses the executable's directory with a trailing separator and a name of dateTimeStamp(now) plus ".持仓穿透". The time comes from services.clock when one is set and from currentLocalDateTime otherwise. It uses the PNG filter with index 1. Going through askSaveFileName gives the chart the same cancel behaviour (an empty path) and the same directory handling, so the look-through code needs no dialog logic of its own.

The new strings belong in ExportTexts next to the others. Program must now build ExportServices before ResultsServices, so it can hand LookThroughServices a callback that wraps this function. A test should fix the clock and fake the dialog. It should check the directory, title, default name and filters the dialog receives, that ".png" is added, and that the result is empty on cancel.